When the host answers with a body under a Content-Encoding such as gzip, the HTTP answer reader today still reads that body as plain SOAP text. It then fails with a misleading "not a SOAP answer" verdict, or it does work on bytes it cannot use. An encoded answer should be recognised from its headers and refused with a message that names the coding. Identity, in any case or list, should still be read as before.

TgiHttpAnswer parses the headers in TakeHeaders. It only looks at Transfer-Encoding, where NamesChunked checks whether any coding is "chunked", and at Content-Length, and from those it picks chunk lines, a fixed length or read-to-close. Content-Encoding is ignored, so a compressed body flows to the body's reader as if it were text. The fix is to treat a changing coding the way a status other than 200 or 500 is treated: the answer becomes whole with its headers, and its body is not read. I prefer this to trying to decode gzip. The cap and the streaming reader assume plain bytes, and the host has no reason to compress.

I will factor the comma splitting out of NamesChunked into a shared helper that keeps each coding as written, so that the message can quote "X-Compress" in its original case. The first coding that is not identity (compared in lower case, with empty items skipped) goes into msContentCoding. Only the first Content-Encoding header that names one counts. ContentCoding() exposes it, so that the link can lose the host with a line naming the coding, and the top-of-link comment needs to mention this cause. Tests should pin down that "gzip" and "identity, X-Compress" each lose the host naming that coding, and that "Identity , identity" gives the same session as no header.